The USIM identity acts that read the ICCID and the SIM type each carry their own copy of the same preamble. It logs the card state, the active slot and the slot's ICCID, then returns -1 when the card is absent. Keeping these copies in step by hand is error-prone. The acts should share one definition of this check, and their logging and absent-card behaviour should stay exactly as it is.

Right now vant_usim_act_get_ccid and vant_usim_act_get_sim_type both open with the same VANT_LOG line, "USIM app_state [%d] actvice_slot[%d] ccid[%s]", built from card().card_state, card().slot.active_slot and slot_iccid(). Each then bails out with -1 when card().card_state equals VANT_USIM_STATE_ABSENT. I'll move that pair into a small helper in the anonymous namespace next to slot_iccid(). The helper logs the line and returns whether the card is present, so each act becomes a single "if not there, return -1". I prefer a boolean helper over one that returns the -1 code, because the callers keep control of their own return values. Folding the whole act body together doesn't make sense because the tails differ: one fills an ICCID buffer, the other answers an int32 via answer_int32. The log text keeps its existing misspelling so anything matching on the log output sees no difference. The log is still written before the absent check, so an absent card is still logged.

Other acts such as vant_usim_act_get_imsi may have similar preambles and still need a look. A test should check three things: both acts return -1 with an absent card, both emit the same log line as before, and a present card still yields the ICCID or the type value.